The forward-only read path in CAdoRecordset (ReadSource) and the normal open path (OpenSource) each repeat the same preamble. Each stores the source, adopts a passed-in connection, resolves the active connection, and reports "Open: the connection is not open" unless an own connection already logged its failure. Two copies of this rule can drift apart, for example in which error is written or when the source is stored. I want one shared place for it, so both open paths behave the same and stay that way, with no change in visible behaviour.

Today both OpenSource and ReadSource first bail out if m_bOpen is set. Then they assign m_source, replace m_pConnection when a non-null connection is given, and call ActiveConnection with a reported flag. If that yields null they return false, and they call FailWith(kDbErrObjectClosed, ...) only when reported is false. An own connection that failed to open has already written its error. The two blocks match line for line, and OpenSource alone carries the comment explaining the reported flag.

I'll pull this into a private helper, TakeSource. It takes the source and the optional connection and returns the connection to read on, or null once the failure has been logged. Both callers keep their own m_bOpen guard and turn a null result into return false. Having the helper return bool and pass the connection out through a parameter would also work. Returning the pointer matches how ActiveConnection already reports, and it keeps each caller to two lines. The helper throws away FailWith's return value. That only works if FailWith always returns false, which I believe is true given how the old code returned it directly, but it still needs a look. The declaration goes into the class next to OpenSource and ReadSource, with a comment on the null contract.

Ordering has to stay the same. m_source is still assigned before the connection check, so a failed open still leaves the source stored, as it does now. Tests should cover both callers. With a closed external connection, each should fail with kDbErrObjectClosed and that message. When an own connection failed to open, exactly one error should be recorded, not a second closed-object one. A call while already open should return false without touching m_source.